The line-plotting code that turns a sample series into runs of plot points names the sample type explicitly where it reads each element. That ties it to one concrete return type of the series accessor. It should keep building identical runs even if the accessor's element type changes.

In LineRuns, both the point lambda and the main loop read samples through series.At(i) and bind them as const Sample&. They only use the fields us, value and ok. Naming Sample there assumes that At hands back exactly that type. If the series starts returning something else with the same fields, both bindings break. That could be a differently named record, a view or proxy, or a value instead of a reference. Binding with const auto& lets the compiler take whatever At yields. If At returns a temporary, the const reference still extends its lifetime for the body of the lambda or loop iteration. The other option I see is a conversion, for example from a proxy to Sample. I reject it because it would copy every element in a hot path for no gain.

Nothing else in this function needs to change. The run-splitting logic on !s.ok and the stretch/flush handling stay as they are. I should still check that whatever At returns exposes us, value and ok with compatible types. A test should pin down that LineRuns produces the same runs and points as before. That includes splitting at samples that are not ok and converting microseconds to seconds.